When the uninstaller removes the registry keys an installation log recorded, it backs each one up first. The log names keys in upper case, so the backup records that upper-case name rather than the name the registry actually uses. Restoring that backup then recreates the key under the wrong name. A restore should bring back each removed key exactly as it was, with its original name.

In `UninstallKeys`, each logged key that is long enough and exists is passed straight to `BackUp(root, key)` and then deleted with `Reg_DeleteKey`. The key string comes from the log, which stores names in upper case. The existence check and the delete don't care about case, because registry lookups ignore it. The backup is different: a restore creates the entry's key by the name the backup gives. So a key like `...\Uninstall\MyApp` comes back as `MYAPP`. Byte-for-byte restore through the backup store fails for this module.

My fix is a helper that finds the stored spelling of the last path segment. It splits at the final backslash, lists the parent's subkey names with `Reg_GetKeyNames`, and returns parent plus the name whose `Text_Upper` matches. If there is no backslash or no match, it returns the key unchanged. I apply it only to the backup call. The delete keeps the logged key, since case doesn't matter there.

Only the leaf gets corrected. Parent segments stay as the log wrote them, which is probably enough if the backup records only the subtree below the key. That still needs a look. The test should restore the uninstaller's backup through the store and check that the key comes back under its original mixed-case name.